With the pair rule set to "worst", a pair's verdict is taken from its worse direction. The limit and margin shown next to it, and the loss in the report, chart and tooltip, are still the average's. A FAIL can therefore show a non-negative margin. A pair's shown figures should match whatever its verdict was based on. The output should also state which rule judged the pairs.

Today TResultRow stores a pair's Limit and Margin from the averaged verdict whichever rule is in force, and RowLoss returns the Average for pairs. Under "worst", though, Kind comes from the worse direction. The row then reports figures its verdict was never made of, so a FAIL can carry a margin at or above zero. I'll give the row its own Loss next to Limit and Margin. For a pair, these come from whichever verdict the rule picks. Under "worst" I record the chosen direction in WorseDirection: the smaller margin wins, without limits the greater loss, and ties go to a-b. It stays None under "average" and for non-pairs. Average stays as its own field so the tooltip can still show it. Other rows copy their reading's loss, and an absolute reading's should be empty.

Storing the figures on the row, rather than having each consumer redo the selection, keeps the report, charts, tooltip and counts text in agreement. It also lets RowLoss simply return row.Loss. TJobResults needs the PairRule so those outputs can say which rule applied. Tests should check the counts text line for each rule, and that a worst-rule FAIL pair has a negative margin.